Rescue maps are read in two places with different size limits: the command line treats anything over 16 MiB as no map, while the copy job allows up to 256 MiB. A map one side accepts can be refused by the other. Reading a map should be one shared operation that gives the same verdict everywhere, and works without a running copy. The copy report should also stop carrying internal details about an output that could not be created.

Today `CopyJob::ReadMap` is a private member. It reads the file through `m_target`, refuses anything over `kMaxMapBytes` with "it is too large to be a map", parses it, and then checks it against the job's `RescueSource`. That last check is what binds it to a job, so the command line probably keeps its own reader, limited by `kMaxMapText`. I will make `ReadRescueMap(CopyTarget&, path)` a free function that only sizes, reads and parses. `LoadRescueState` will then run `RescueSourceMismatch` itself and turn a mismatch into the same error. That way "The rescue map … cannot be used: …" still covers both a bad map and one made for another recording. The 256 MiB limit can live inside the function, and the command line can then drop `kMaxMapText` and call the shared reader.

`uncreatedPath` and `uncreatedReason` only feed `CannotCreateText`, so I will keep them as a single job member, `m_uncreated`, in the form "PATH: REASON". `Run` must clear it along with `m_writeFailure`. I still need to check that nothing outside the job reads the old report fields. Tests should cover:
- an oversized map being refused;
- a mismatched map still failing the rescue;
- the cannot-create message keeping its exact wording;
- a second run not repeating a stale path.